The room-size controls in the CSSVC speaker-placement dialog hard-code their limits to 1 and 10 metres. That literal turns up in several places: the width and length spin ranges, the clamp on typed sizes, the clamp on stepped sizes, and the clamp on the size handed to the drawing panel. The parameter names table already defines the allowed range for the room's sides, and the dialog should use that range instead of keeping its own copy. If the table's range changes, the dialog should follow it without any edits.

The dialog also rebuilds the speaker-position spin ranges in two separate places. That logic should live in one place.

Today the dialog writes "1, 10" by hand wherever a room side is limited. That happens in the constructor, where widthSpin_ and lengthSpin_ get setRange(1, 10), and in refresh(), which clamps W and L before calling panel_->SetRoomSize. It also happens in applyRoomSize(), which clamps whatever number is parsed from the text edits, and in roomSpin(), which clamps the stepped position. The names table that q7ctl reads already records a min and max for the room's plan parameters. So two sources of truth exist, and they can drift apart. The neighbouring dialogs now read their slider ranges from the names table through cellParam. This one should work the same way.

I'm adding two small helpers in the anonymous namespace, roomMin() and roomMax(). They return planParam(0)->min and planParam(0)->max truncated to int. I assume width and length share one range, and plan parameter 0 is the width. The length probably has the same range, but I should check that the table agrees before treating one parameter as covering both. Reading the value through a function each time, rather than caching it in a constant, keeps this free of any static-initialisation order concerns around the table. The cost is negligible. I could look up the length's own entry for the length clamps. One shared range keeps every call site symmetric, though, and matches the comment that the table limits "the room's sides".

The second issue is duplication. setPositionRanges() computes half the room in tenths from roomWidth() and roomLength(), which read the spins' positions. applyRoomSize() cannot use it, because at that moment a room spin has not yet taken its new position. So applyRoomSize() copies the whole loop over the 18 position spins, with the new W and L filled in. I'll make setPositionRanges take width and length as arguments. refresh() will pass roomWidth() and roomLength(), which keeps its behaviour as it is. applyRoomSize() will pass the freshly clamped W and L. The header declaration needs the same signature change. I should also look for any other callers of the old no-argument form.

Edge cases. The table's min and max are doubles. If either is ever fractional, int() truncates toward zero. I'll keep that in mind, but whole metres are what the spins count, and the comment says so. In refresh(), the panel still gets a clamped, drawable room even when the store holds 0 or garbage. The edit text still shows the raw W and L, as before. The position spin range is x = width*10/2 with integer division, and since width*10 is always even it comes out exactly width*5, as it does now. In roomSpin() the step direction stays delta's sign, and only the clamp bounds change.

No other call sites in this file are affected. The UpDown range and the clamp now come from the same pair of values, so the spin cannot step outside what applyRoomSize accepts.

A test should open the dialog and check that the width and length spins' ranges equal the names table's plan range. It should type a value above the max and one below the min into the width edit, press return, and confirm both the edit text and the stored cell are clamped to the table's limits. It should also confirm that after applyRoomSize the 18 position spins have ranges of ±W*5 and ±L*5 for the new size, alternating x and y, and that refresh() yields the same ranges for the same stored size.